The simulation and scene read the eight renderer settings and the smoke-puff lifetime table, but these are owned by the host's settings module. Sim code therefore depends on the host's settings-file reader. The record and table should belong to the simulation side, with the host only filling them in.

Today the host settings file defines the global `settings` record, initialised to {10, 5, 20, 10, 20, 20, 1, 1}. It also defines `SmokeLifeTable[8]` and `BuildSmokeLifeTable`, which sets entries 0 to 6 to min(base[i], smokeSpan) using the base values 0.4, 0.8, 0.4, 2.0, 0.4, 0.8, 0.4, and sets entry 7 to smokeSpan. The `SaverSettings` struct is declared in the host header too. So any sim code that reads a setting has to include a header that also carries the registry/file reading, `std::string` and the atoi helpers. I could have the sim keep including that header, but that leaves the layering backwards. Instead I move the struct, the two globals and `BuildSmokeLifeTable` into a sim header. The host header includes it, so host callers and `ApplyDefaults` still compile unchanged.

The definitions have to go to exactly one sim translation unit, probably a new source file next to the header. They must keep the same initial values and the same base table, and that unit needs adding to the build. `std::min` is no longer used in this file; the `<algorithm>` include probably still serves other code here and needs a check. A test should pin the table: entries 0 to 6 clamp to smokeSpan when it is small, entry 7 equals smokeSpan, and the default record values are unchanged.